The seed generator for the download fuzzers only records downloads that end with the picture saved as the camera holds it. Nothing in the corpus covers a camera that announces a picture length and then sends fewer bytes than that. The host must save nothing in that case, and the fuzzers reach that path only by chance. I want the corpus to also hold such a download, for both USB and serial, built from the plain whole-picture runs. If the generator cannot produce one, it should report a failure and not quietly skip it.

Today the generator has a fixed list of seeds. For each one, Record sets up the simulated camera, applies the faults, runs DownloadPicture, and turns the host trace into steps with HostSteps. It then checks that the saved file matches the camera's picture and that the checked flag is what the seed expects. If either check fails it prints a message and returns an empty list, and main counts that as a failure. So every seed the generator writes is a download that succeeded in some form. A truncated download, where the right result is saving nothing, cannot come through that check by definition.

Two routes come to mind. One is a new simulator fault, set through the seed's setUp or transferFaults hooks, that makes the camera lie about the length. The other is to edit replies that have already been recorded. I am going with the edit. It needs nothing new in the simulator, and Record already checks the base run, so I know the rest of the reply stream is a real, working download. The harness then sees exactly one difference: the length the camera announces is one more than the bytes that follow. I add a shorterToo flag to Seed and set it only on usb-whole and serial-whole, the fault-free runs, so no other disturbance gets mixed in.

To edit the right reply I need the steps alongside the replies. Record now returns them through an out-parameter. AnnouncingOneMore walks the steps from the end and picks the last one that IsCommand counts as a C990_LENGTHFRAME getint, with a first transfer of exactly 10 bytes. I take the last one because earlier getints of that register probably answer other queries, and the last one is the download's own. The value is a 32-bit little-endian number at offset 4 of the packet. I read it, add one, and write it back byte by byte so any carry is handled.

The checksum needs care. If I bump the value and leave the checksum alone, the host refuses the packet on its checksum. The seed would then exercise the retry path instead of the short-data path. So I wrap the packet in a record with a two-byte length prefix, run RepairPackets over it to set its length field and checksum, and copy the repaired bytes back. That is the same repair the custom mutator uses, so the edited packet holds the way the fuzzer's own packets do. If no matching step exists, the function returns an empty list and main adds a failure. A change in how the length is fetched then shows up at once.

The file writing is the same for both kinds of seed, so I move it into WriteSeed and call it from both places. The output goes to the same usb_link or serial_download folders. The new seeds are named usb-shorter-than-announced and serial-shorter-than-announced.

To test this, the generator should still exit with zero failures. Each new seed file should differ from its whole counterpart only in the value and checksum bytes of that one length reply. When a new seed is fed to the matching fuzz target, DownloadPicture should not leave a saved picture behind. It is probably also worth a look at how the host's write after the short transfer, which may be an ACK that fails, appears in the trace.